The debris composite test compares the GPU composite against the CPU per-pixel reference for every material, but only the ten shipped presets. The cloud shape (shape 4) is always self-lit in those presets, so its lit path, where the additive weight is low, never gets checked. The shader and the reference both allow a lit cloud. A mismatch there would pass unnoticed until some material starts using it. I want the composite test to also cover a lit cloud. Its printed line should say that the cloud is lit, so that this case is easy to tell apart from the self-lit ones.

Right now the test loops an int index from 0 to fx::kDebrisPresetCount. For each index it calls Preset(preset) several times, renders the fixed and large piece sets through Composite and Reference, and checks that MaxDifference stays within kCompositeTolerance. That only ever reaches the shipped material table. The cloud shape is tested only in its self-lit form, and the lit blend of the shape, with a low mAdditive, is never compared, even though the shape allows it.

I plan to build a local std::vector<fx::DebrisPreset> from fx::kDebrisPresets and append one extra entry. It is a copy of Preset(kGasFire) with mAdditive lowered to 0.3f. That gives a real cloud material with one parameter changed, so no full preset has to be written by hand. The loop then runs over presets.size() with a size_t index and holds a const reference called material, so Preset() is no longer called on every use. I also have to add <vector> to the includes. Adding a material to the shipped table just for test coverage would be wrong, since that changes the game.

The SCOPED_TRACE can keep showing the index and material.mShape. The printf should tag the lit cloud, and I do that by appending " (lit)" when the shape is 4 and mAdditive is below 0.5f. The extra entry then has to pass the same checks: GPU and CPU must agree within tolerance, and the output must differ visibly from the plain picture by more than 0.05f. That second check matters here because a lit cloud with weak additive weight could come out faint. I should also make sure kGasFire really is a shape-4 preset. Otherwise the new case would not be a cloud at all.